The million-station new-survey benchmark only reports time: how long choosing the well for a new survey takes compared with reading the same stations once as cheaply as ODBC allows. It says nothing about memory. With a million stations, how much memory the command takes matters as much as how fast it is. We want the benchmark to also report the most memory the command uses. It should compare that with the memory of one plain read of the stations into kept rows through a record set, and say how large those kept rows are, so that excess memory use shows up as a number.

Today, each iteration of BM_NewSurveyMillionStations first times bench::ReadStationsPlainly on its own connection. It then times bench::ChooseWell for ID_NEW_SURVEY. The iteration time is the command's time, and the counters are read_once_s and the ratio of command time to plain-read time. Nothing records memory. So a version of the command that holds the stations two or three times over, for example a sorted copy beside the unsorted kept rows, looks no worse in this benchmark.

I want a peak figure, not a before-and-after difference, because transient copies are what hurt and they are gone by the time the command returns. On Linux the kernel keeps the process's high-water mark as VmHWM in /proc/self/status, and writing 5 to /proc/self/clear_refs resets it to the current resident size. So I read VmRSS and VmHWM from that file (the values are in kB, so I divide by 1024). Before each measurement I call malloc_trim(0), so that freed heap from earlier work goes back to the system and does not hide growth, then I reset the peak. A reset can silently fail on some kernels. To catch that, I check afterwards that VmHWM is within 1 MB of VmRSS, and if it is not, the measurement returns -1 instead of a misleading number. This needs malloc.h, which is glibc-specific, but this file already relies on POSIX headers and the proc files.

A raw peak in MB is hard to judge on its own, so I need a yardstick close to the command's real work. One read of the same stations into kept rows through a record set fits: a CDirSurveyPointSet with the survey filter for the well and "SYSTEM", opened as a snapshot. I report its peak growth as kept_read_MB and the size of its kept rows, from GetKeptRows()->Bytes(), as kept_MB. The command's peak becomes peak_MB, and memory_ratio is peak_MB over kept_read_MB. When the record set keeps no rows, kept_MB is 0. When kept_read_MB is not positive, including the -1 failure case, the ratio is 0 rather than a division by zero.

The reference read must not distort the command it is measured against. The kept-rows cache lives on the database connection, and the other changes let a set serve sorted rows from the unsorted kept rows of the same statement. If I read on the command's connection, the command might find warm kept rows and show an unrealistically small peak. So the reference read opens a connection of its own inside the measured lambda, and that connection is destroyed when the lambda ends. Its memory is released before the command's baseline is taken, helped by the next malloc_trim. The reference read must also stay out of the timing. I therefore take the command's start time after it and time the command from t2 to t3. Both dCommand and SetIterationTime use that window, and the plain read keeps t0 to t1.

The memory counters take the values from the last iteration, not an average. Peaks do not add up meaningfully, and the last iteration reflects a steady state. The header comment for the benchmark needs to describe the new counters. The setup and teardown stay as they are.

When I run it, I want to confirm a few things. The counters appear. peak_MB is not -1 on the machine used. kept_MB is below or near kept_read_MB. The time ratio does not move because of the reference read. memory_ratio is the figure to watch across changes to in-memory sorting.